Bilinear sampling is in the inner loop of every resampling filter, yet it still interpolates a pixel one channel at a time. That leaves throughput on the table in a hot path. It should process all four channels of a pixel together, as the solid-alpha scan now does with vector lanes. The result must stay bit-for-bit identical to today's output so that existing renders and tests do not shift.

Right now sampleBilinear finds the four neighbouring texels through in.at, takes the weights wx and wy from the fractional parts of u and v, and then loops over c from 0 to 3. For each channel it lerps along x on the bottom row, lerps along x on the top row, and lerps between those two along y. Every channel goes through the same scalar operations, so the loop is a natural fit for four-wide lanes. The weights are shared by all four channels, so splatting them across a vector is enough. I will use the engine's Float4 type, along with loadPixel, storePixel and splat, to do the three lerps on whole pixels. That keeps the change inside this header, and the other filters stay untouched.

I am deliberately keeping the exact expression form, a + (b − a) · w, and not rewriting it as a fused or weighted sum. Each lane then performs the same float operations in the same order as the scalar loop, so rounding matches. I still need to check that Float4 arithmetic does not contract into FMA on some targets. The index math and edge handling through in.at stay as they are. A test should compare the new sampler against a scalar reference bit for bit over random coordinates. It should include negative coordinates, integer-exact positions and points at tile edges.